The filled 2D mesh representation always hands the whole mesh to the contouring cutter, even when the colouring has nothing to do with bands: inherited colour, per-cell average, per-node mapping, or a texture. The cutter makes its own copy of every node just so the plain geometry can read coordinates back out of it. On large grids and indexed meshes this wastes time and memory. Only band contouring should pay for the cutter. The other colourings should build straight from the mesh, with the same picture and the same z handling as today.

Right now `typedGridFilled` and `indexedMeshFilled` both call `getContouringFilled()->setMesh(mesh, m_z)` before any colouring choice is made. Everything after that reads from the cutter: `makeCoordinates` fills an `SoCoordinate3` from its `getNodeX/Y/Z`. `gridFilled` and `indexedMeshFilled` bail out when its `getNumNodes()` is not positive. `addTextureCoordinates` and `indexedMeshFilledMapColr` also size themselves from its node count. So the cutter works as a general node store, and every build fills it, whatever it is asked to draw.

The real need for the cutter is narrow: splitting cells into bands. That happens only when there are values and the colouring is `COLOR_CONTOURING`. I'll put that test in one small private predicate and guard both `setMesh` calls with it. The null-values case already falls back to `COLOR_INHERITED` in the indexed switch, so requiring `m_values` in the predicate keeps the two paths consistent.

Once the cutter may be empty, nothing outside the band path may read from it. The empty-mesh checks move to `mesh->getNumNodes()`. Since the cutter was only a copy of the mesh, this should give the same early return. The mapped colouring sizes itself from `m_indexedMesh->getNumNodes()`. Texture coordinates take their count from `m_mesh2DInForce`. I still need to confirm that `m_mesh2DInForce` is set on every path that reaches `addTextureCoordinates`, for grids as well as indexed meshes.

I could rework `makeCoordinates` to read the mesh instead of the cutter. But the base class already has `makeSoCoordinate3(zValues)`, which takes `m_mesh2DInForce` or falls back to `getMesh()`, reuses `m_coordinates`, and overrides z when a z array is given. Using that in both inherited-colour builders removes a duplicate. It also keeps one definition of "node position with optional z". So `makeCoordinates` and its declaration go away. In the same spirit, `makeSoCoordinate3` should stop copying node by node through `getNodeCoord`. It should fill the field in bulk with `getNodesCoord` and then run one editing pass to overwrite z only when `zValues` is non-null. That loop trusts `zValues` to hold at least as many entries as the field has points, which is the same assumption as before.

There are edge cases. A mesh with zero nodes must still produce nothing, now judged by the mesh itself. A contouring build with no isovalues still goes through `fillBands`, which draws the plain geometry, so that path still needs the cutter and keeps it. Texture-contouring colouring is not `COLOR_CONTOURING`, so it no longer fills the cutter. I should check that `cartGridFilledTexContColr` and its indexed counterpart really don't read from it. Because `m_coordinates` is a shared member node, I should also check that it is not already in use elsewhere in the same scene group.

Tests should pin down several things. First, inherited, average and mapped colourings on both a grid and an indexed mesh give the same coordinates as before, with and without a z array. Second, the mapped colouring gets one colour per mesh node. Third, band contouring still cuts the same bands. Fourth, an empty mesh adds no children. If the cutter can be inspected, a non-contouring build should leave it unfilled.